The logind session lock trusts the shape of D-Bus replies. If a session's GetAll answers with something other than a property map, the process can crash inside Qt while reading it. An Id or LockedHint of the wrong type is quietly coerced rather than ignored. A screen saver that answers a sleep request with an unexpected value is counted as having taken it. Any reply of the wrong shape or type should count as no answer: that session is skipped or that screen saver is passed over, and the reason is recorded with the other lookup or sleep failures.

In tryPath, after GetAll on a candidate session path, the only check is isError. Any ordinary reply goes straight to qdbus_cast<QVariantMap> on the first argument. A reply shaped as a struct, a string-to-string dict or an int array is not a property map, and qdbus_cast of another shape crashes in Qt. Nothing here can recover from that, so I have to decide before the cast whether the reply is one at all. The message signature tells me this without touching the argument. A reply is a session only if it is not an error and its signature is exactly "a{sv}". Anything else goes down the same path as an error: stop listening to that path, record a failure, then try the next way or settle with nothing. The failure text can't come from errorText for a non-error reply, so I describe it as a reply of the given type, passing the signature through text() so it stays on one line.

Inside a well-formed map the values can still be the wrong type. Right now Id goes through toString() and LockedHint through toBool(), and both coerce whatever they get. A LockedHint that is a string or an int could then mark the session locked. sessionPropertiesChanged already does this correctly: it acts only when the variant's metaType is bool. objectPathIn has the same exact-type check for QDBusObjectPath. I'll turn that repeated check into one small template, valueOf<T>, which returns an optional that is empty when the metaType differs. A property of the wrong type then counts as absent. I use it in all five places so the rule lives in one spot. I'm not adding per-call-site conversions.

Absent values get sensible defaults. A missing or non-string Id is logged as "?", not an empty name. A missing or non-bool LockedHint means not locked, which matches what the flag already says until told otherwise. In sessionPropertiesChanged, a LockedHint of the wrong type still leaves the lock state alone.

sleepWithScreenSaver has a looser version of the same flaw. Today a non-error reply succeeds if its first argument is not a bool, or is a bool that is true. An int or a string answer therefore counts as the screen saver taking the request. The two services I expect differ. GNOME's answers nothing, which is an empty signature. The freedesktop one answers a single bool. So I treat a reply as answered only when it is not an error and its signature is empty or "b". Then valueOf<bool> of the first argument, defaulting to true, decides success. An empty reply gives an invalid variant, so it falls to the default, which is right for GNOME. Any other signature becomes a failure labelled "an unexpected answer", distinct from "refused" and from a real error, and the loop moves on to the next saver as before.

I don't think anything beyond this file has to change for these checks. objectPathIn keeps its behaviour and only gets shorter.

The test I want drives a fake logind whose GetAll returns "(ss)", "a{ss}" and "ai" in turn. It should show the process survives, finds no session from that path, and reports the lookup failure. I'm also widening the lookup cases so XDG_SESSION_ID wins over this process's session when both point at real sessions. A screen-saver case that answers with an odd signature would be worth adding as well, to pin down that the request then falls through to the next saver.